The merge code that copies rows of kst_sessions and kst_samples between session databases keeps its own hand-written lists of column names. These lists must match the session file format's column order exactly. If a column is added or renamed in the schema, the merge silently drifts out of step and can drop or misplace data. The merge should take its columns from the one place that defines the session tables, so the two cannot diverge. The value-binding helper in the merge should also say plainly that its rule for types differs from the parameter-binding rule.

Right now `sessionColumns()` and `sampleColumns()` each build a static QStringList of literal names. The session list has sReportId, iVersion, dtDateTime, the instrument and title fields, the timecodes, and the loudness settings up to iLoudnessFilter. The sample list runs from sReportId through fLoudnessInt. The comment says these are the columns a merge carries, in the file format's order. That order is exactly what a second copy can get wrong. The schema is presumably defined in the shared session-tables module, and nothing ties these literals to it.

I'll include store/SessionTables.h and derive both lists from `SessionTables::inserted(...)`, passing kSessions or kSamples and the File dialect. The file dialect matters because the merge works on database files, and the column set written there may differ from other dialects. A small local `names()` helper turns the Columns collection of Column pointers into QStringList entries using `QString::fromLatin1(column->name)`. I keep the function-local statics, so the list is still built once and the callers' `const QStringList &` interface stays the same. I could have compared the literals against the schema at startup, but that keeps two sources and only catches drift at runtime. Deriving the lists removes the duplication outright.

One edge case needs care. The merge probably expects `inserted()` to return the inserted columns in declaration order, and it probably leaves out anything the database fills in itself. I should check that the derived lists match today's literals exactly, element for element. Otherwise merged files will differ. Names are Latin-1 C strings, so fromLatin1 is the right conversion.

While I'm here, the shared module probably has its own binding rule, BoundValue, for parameters. The merge's `bind()` intentionally does something else. A copied value keeps its storage class, blobs included, so the row reads back as it did. I'll add a comment saying so, so nobody "unifies" them.

A test should assert that `sessionColumns()` and `sampleColumns()` equal the previous explicit lists in order. It should also merge two files and check that every session and sample value survives round-trip, including a blob-typed value.